A staircase page's positive-step list that is not a list of numbers (for example "1, 0.5") shows up today as a thrown conversion exception. Callers must catch it, and no readable reason reaches them. Such text should instead come back as a clear problem naming the bad token. A page's string ID should also no longer depend on how many pages happen to be alive. It should follow from the page's settings and its position, so it can be computed the same way everywhere.

Right now getPositiveSteps hands the text to positiveStepSizes. That function lets boost::bad_lexical_cast escape on any token that is not a number. The exact-run code and the Python binding each wrap the call in their own try/catch. I want the parser to return an Expected carrying a Problem whose message quotes the token, e.g. `the positive step size " 0.5" is not a number`. The page then forwards that result, its header includes Problem.h, and those callers test the result instead of catching. The parser trims the whole text but not the individual tokens, so "1, 0.5" still fails while "  1,0.5\n" gives {1, 0.5}. The test should pin down both cases.

getStringId relies on pageId, which comes from a static livePageCount. The comment claims this equals the tab index, but that only holds if pages are added and removed at the end. I'm dropping the counter and the getter, and computing the ID from the settings plus an explicit index through staircaseId. The tests switch to that, including the case where the box is checked but the text is empty, which gives the empty string.